The archive connection parameters have no single place where they are read from the collector's settings record. Callers need the current host, database, user, password and port at each operation, so that a settings change applies to the next archive operation without a restart.

Right now the file turns an `ArchiveConnectionParams` into `common::MySqlParams` through `archiveMySqlParams`. Nothing maps a `TCollectorSettings` record into `ArchiveConnectionParams`. The struct's field comments already name the settings fields they mirror: IP, Name, User, Password, Port. Callers probably fill the struct by hand or hold onto a copy made earlier. A held copy goes stale when the settings change. I want one small free function that reads the record as it stands and gets called at each operation, so the next operation sees the new values. Keeping it a plain value copy, and not caching anything in the archive code, makes that behaviour follow naturally.

In the header a forward declaration of `TCollectorSettings` is enough. The source file includes the settings header. Port passes through unchanged, so 0 still means the client's default port. I still need to check that the type of `settings.Port` converts cleanly to `std::uint16_t`, and that the other fields are strings. Callers that build the params themselves should move to the new function. A test should fill a settings record, check each field maps to the right member, and check that changing the record and calling again picks up the new values.